In weighted float mode the blur keeps one log entry per pixel for colours beyond the double range, even though only infinite colours ever need one. Every in-range pixel's log still has to be valid, and non-wide lines pay a per-sample check to mark infinities. Only entries for infinite colours should need to be meaningful, with results unchanged.

Right now `BlurParameters::logs` points to a vector of colours, one per pixel. Every entry has to hold something sensible because `wideColour` takes the log by value. That copy happens before it checks `std::isinf(c)`, so the entry is read even for a finite colour. To keep non-wide lines consistent, `blurLine` calls `markInfinities` on every blurred sample and writes a true infinity into the log of any infinite channel. That costs a branch per channel per sample and forces the log buffer to be fully meaningful.

I'll make `wideColour` take the log as `const double&`. The short-circuit on `!std::isinf(c)` then means a finite colour's log is never touched. I'll drop `markInfinities` and its call in `blurLine`. I'll also turn `logs` into a raw `Color<double>*`, so the horizontal and vertical filters use it directly instead of going through `->data()`. I still need to check two things. Wherever the buffer is allocated should stop value-initialising it. And every path that makes a colour infinite must also write its log, now that non-wide lines no longer mark one. Tests should pin down that output is identical with a garbage-filled log buffer, and that an infinity whose log is infinite stays a true infinity.